The save code still calls several file-system functions directly (fstatat, fstat, faccessat) instead of going through the replaceable call table that the rest of the save path already uses. Because of this, tests that stand in for the system cannot fake or fail these steps, and the code paths that depend on their results go untested. Every system call the save path makes should go through that shared table, so that tests can control all of it.

Right now SavePlan::StillNamed calls fstatat itself and then checks st_dev and st_ino by hand. SavePlan::For calls fstat on the opened descriptor directly. DecideExisting falls back to a raw faccessat when AccessRefusal cannot decide. Elsewhere the save code already calls flock, fstatvfs and others through SaveSystem::Calls(). So a test can make flock fail, but it cannot fake a rename under our feet that StillNamed should catch, and it cannot force For's fstat to fail into plan.Fail(errno). I am moving the temp-file sweeping, PathWalk and the leftover removal over in the same pass. The call table gains fstatat, readlinkat and more for those, so the table has to be extended along with this file.

I am routing each call through SaveSystem::Calls() rather than adding a separate hook for each function. One table is simpler to swap for a fake than many hooks. In StillNamed I am replacing the hand comparison with SameFile, which the leftover code already uses, so both places agree on what "same file" means. The faccessat fallback still reads errno right after the call, so the fake has to set errno the way the real call does. This probably depends on the table having a faccessat entry, which I still need to check. Tests should cover three things. A failing fstat in For must produce a failed plan with that errno. A changed inode under the name must make StillNamed false. A faked EROFS from faccessat must leave folderTakesFiles false.